On a 64-bit machine, the emulated regedit always imports into the native 64-bit registry view. Real Windows does something different. When a 32-bit program such as our module runs the Windows folder's regedit, it is given the SysWOW64 copy, and that copy writes under HKLM\SOFTWARE\WOW6432Node. A package's .reg settings therefore land where the 32-bit module never reads them. The emulation should follow Windows, and the module's registration test should check that the value ends up in the 32-bit view.

Today the registration test runs registRegFile, which runs C:\Windows\regedit.exe with /s on the package's settings.reg. The test then opens HKLM SOFTWARE\Plumbex\ExecTest with kKeyWow64_64Key and finds Count = 42 there. That result only holds because our regedit forces setProcess64Bit(true). On a 64-bit Windows machine, the 32-bit module's request for the Windows folder's regedit is redirected to SysWOW64. That copy imports into WOW6432Node, which is where the module itself reads. I plan to have regedit check whether it is running from the SysWOW64 folder and pick its view from that. That follows Windows more closely than adding a view switch to the command line, and the module's own call stays the same.

In this test I keep opening with kKeyWow64_64Key, because it gives an unambiguous physical path. I expect the value under SOFTWARE\WOW6432Node\Plumbex\ExecTest. I also assert that opening SOFTWARE\Plumbex\ExecTest now fails, so an import that writes into both views would not pass. The regedit tests run as a 32-bit program too, so they will need to turn redirection off to reach the native copy. The pipeline test's Demo key moves under WOW6432Node for the same reason. The missing.reg case should still return 0.